Test doubles such as the scripted screen context and the scripted message boxes live in the shell code rather than with the test support helpers, and they are used inconsistently. Tests reach into a public `context` member, and some suites carry optional screenshot code that writes PNGs when an environment variable is set. That code asserts nothing and clutters the tests. The doubles should be test-only helpers in their own namespace, with an accessor for the context. The screenshot paths should go. Any test that only existed to render should be renamed or dropped, leaving real checks behind.

Today the import screen test includes the scripted context from the shell directory and builds a `ScriptedScreenContext` from the data module. Each test hands `ctx->context` straight to `TfrmImport`. That public data member ties every test to the double's layout. Keeping a test double under the shell directory also suggests that production code may depend on it, which it should not.

The plan is to move the double into the test support area under a `test` namespace, next to the zengin file and recording helpers. I will expose the screen context through a `context()` accessor instead of a field. Every construction site in this file then becomes `ctx->context()`, and the `unique_ptr` type becomes `test::ScriptedScreenContext`. I am choosing an accessor over keeping the field because it lets the double hold the context privately. It also makes a careless reassignment from a test impossible. The rename touches every test that builds a screen, so the furikomi print test and the shell test need the same edits.

The message box double moves in the same way. The shell test imports it with a using-declaration from `pelanova::test`, and its recorded entry type becomes `Box` instead of `Shown`. The print test uses `test::ScriptedMessageBoxes` where it used `testdata::RecordingMessageBoxes` to drive `ImportEngine`. In this file the only dependency is through `ctx->boxes.last().text` and `ctx->files.answer(...)`, so the relocated context must still offer `boxes` and `files` members in the same form. I should confirm that before building.

The second strand is screenshot code. `renderWithHistory` imports two dates, checks that `GridList` has two lines, then selects line 1 and saves a grab when `PELANOVA_RENDER_DIR` is set. The selection only matters for the picture, so I will drop it along with the grab. That leaves a real assertion: history lists every imported date. I will rename the test to `historyListsEveryImportedDate`. The print test loses its `PELANOVA_SHOT_DIR` block, which also opened a `TfrmFurikomiCreate` dialog purely to photograph it. The widgets test loses `renderKit`, which skipped without the variable and asserted nothing beyond an exposed window and a saved file. It goes entirely, along with the includes only it used. The shell test drops `renderMainWindow` from its slot list, and its body probably goes too.

For edge cases, removing the grab means nothing writes outside the temporary directory any more. I need to make sure no other test relied on `setCurrentLine(1)` side effects; this one ends right after the line-count check, so it does not. The `cancelDuringALongImportStoresNothing` and deletion tests keep their flows unchanged apart from the accessor call.

For verification, the existing assertions are the pin. The renamed history test must still see exactly two lines after importing the 0115 and 0125 files. `noFacilityRegisteredSaysSo` must still find the missing-facility text in the last recorded box, which proves the relocated double records boxes the same way. The build itself checks that no remaining file includes the old shell header. I will grep for `scriptedcontext.h` and for the two environment variables to be sure nothing is left.